Two things on the sensors chart go wrong today. The value cursor jumps whenever the sensors table's current row changes, even when the program moves that row itself, for example through a window filter or a sort. It should follow the table only when the user navigates it. Also, when the display options change sensor colours, the navigator repaints every curve from the settings, including sensors that are parked and not on any axis. The navigator should instead match what the sensors chart shows, so that only sensors currently on a value axis pass their new colour on.

Right now `TSensorsChart::Bind` connects `CursorMoved` on both `cldsSensorsGridTemp` and `cldsSensorsGridBattery` straight to `SyncSensorsCursorWithGrid` and `SyncBatteryCursorWithGrid`. So any row move pulls the cursor along, whatever caused it, and the chart cannot tell a filter or sort from a user stepping through rows. I'll drop those two connections. Syncing then becomes an explicit call made where the table's navigation happens. Those call sites still need a look, probably the grid's navigation handlers, so that the user's navigation still carries the cursor. In `CursorFollowsTheTablesAndTheBatteryRowWins`, after `sensors->Next()` the cursor must stay at Day0 + Hour. Only after an explicit `SyncSensorsCursorWithGrid()` should it reach Day0 + 2 * Hour.

For colours, the navigator's `OptionsChanged` handler reapplies `SensorColors` to every curve. A parked sensor's chart series keeps its old colour until its next assignment, but its navigator curve changes at once. I want the chart to tell the navigator which colour it actually applied. That means a signal emitted from `SensorColorChanged` on the branch where the sensor sits on an axis, received by a new per-channel setter on the navigator. The navigator keeps the settings colours only at start-up. `LinkSeries` should also stop copying the source series' pen.

In `ColourChangesByForm` I'll collect every emission after assigning A2 and temperature to axes and changing A2, Temp and RH colours. The emissions should be exactly Temp with (255,128,0) and then A2 with (0,128,128). Nothing should come for the parked RH sensor. The order is the one the chart applies them in, and the test pins it.

Alongside this, the unsynced band is now emitted on every drawing, because the events chart may change the navigator's span. Deciding whether to repaint moves to the navigator.